The held CRL list can take a snapshot and later undo every change made since, but nothing checks that undoing really restores everything. A rollback that puts the CRLs back in the wrong order, leaves a stale digest or issuer index entry, or miscounts the held octets would silently break later lookups and size bounds. I want coverage showing that after any mix of adds, single removals, removal of a whole issuer's CRLs and a full clear, undoing returns the list, both indexes and the octet total to exactly their earlier state.

The existing tests in this file exercise the revocation manager's bounds on held CRLs, but as far as I can tell nothing drives `HeldCrls` through `record()` and `rollback()` directly. That list keeps more than a sequence: `find` looks entries up by `crlDigest`, `forIssuer` walks the entries of one issuer, and `octets()` tracks total size. A rollback has to restore all of these together. The risky cases are when an undo log replays in the wrong order, or re-inserts an entry without re-indexing it, or when a `clear` or a removal by issuer is logged differently from a single removal.

I build six CRLs with `variantCrl`, spread over issuers 0, 1, 0, 2, 0, 0, so issuer 0 has several entries and their relative order matters. Each case starts from CRLs 0, 1 and 2, records, applies a short script of operations, then rolls back. A tiny text form ("+n" push, "-n" remove that CRL, "#n" remove all of its issuer's, "*" clear) keeps the cases readable and easy to extend. Removals go through `removeIf` with the issuer pointer and a predicate. I pass `nullptr` for the last argument, which is probably an optional sink for the removed entries. The cases cover adding then undoing, removing and re-adding the same CRL, removing in one order and re-adding in reverse, mixing an issuer-wide removal with pushes, and ending with a full clear.

After rollback I compare the whole list against a `SharedCrlList` copy taken before `record()`, and the octet count against the saved value. For each original CRL, `find` by its digest must return that exact entry, and `forIssuer` must yield that issuer's CRLs in their original order. Finally, CRLs 3, 4 and 5 must not be findable, so adds that were undone leave no stale digest index entries behind.

Building the `istringstream` needs `<sstream>`, so I include it. If any case fails, the fix belongs in the rollback code. The test itself should stay independent of how the undo log is kept, checking only what can be observed from outside.